Text handling for paths and column-based substrings still assumes Shift_JIS: every character is one or two bytes, and its byte count is its display width. As the text layer moves to a shared encoding abstraction, these routines should stop making that assumption. Splitting a path into its slots, finding the file part after the last delimiter or drive colon, and copying a substring by column range should all step over whole characters of whatever length. Column ranges should count display columns, not bytes. Otherwise multi-byte characters get split, and column copies land in the wrong place.

Today `FilePart` walks the path with `SjisCharLength` and treats a one-byte `\`, `/` or `:` as a boundary. `SplitPath` checks `IsSjisLeadByte` and always takes exactly two bytes, so a character of any other length would be cut wrongly or would swallow a following byte. `CopyByColumns` is the least general of the three. It uses the byte index plus one as the column where a character starts, and it rejects `first` when it exceeds `s.size()`. That means it quietly treats bytes as columns. The same Shift_JIS helpers and headers appear in the width measurement, vertical drawing and upper-casing code, so the whole family has to move together.

I could just rename the calls and keep the byte arithmetic. That would keep `CopyByColumns` correct only while a character's bytes equal its columns, which is exactly the assumption I want to drop. Instead I'll take each character's length from `CharLength` and its width from `CharColumns`. In `CopyByColumns` I'll keep a running column counter `p`, starting at 1 and advanced by each character's columns, and bound `first` by `ColumnCount(s)` instead of the byte size. `Columns` in the result then adds up columns, not bytes. In `SplitPath`, a lead byte will take `CharLength` bytes, so a trail byte that happens to be `\` is still never read as a separator.

Edge cases matter here. A lead byte at the very end of a string is probably reported as length 1, as the width code's comment already assumes. That keeps the loops from stepping past the end. A character that straddles `first` or `last` must be left out entirely, never split. The other users (`MeasureTextWidth`, `DrawVerticalRun`) need `length > 1` in place of `== 2`, `UpperSjis` needs to step by `CharLength`, and all need the include swaps. The remaining callers of the old headers still need a look.

Tests should cover several cases. `CopyByColumns` should return empty when `first` is past the last column. It should drop a double-width character that only half fits the range and report the correct `Columns`. `SplitPath` should keep a two-byte character whose second byte is `\` inside one slot. `FilePart` should ignore a trail-byte `\` when finding the file name.